The panel cannot cap how much traffic a forwarding rule may carry, and nobody is told when something goes wrong. A node can fall silent, a rule can fail to apply, or an agent can report diagnostic findings, and an operator only finds out by looking. I want each rule to have an optional monthly quota with a billing day. Delivery should stop once the quota is used up and resume after the period resets or an administrator changes the used amount. I also want alerts for these events, with their settings kept in the panel and editable by super administrators.

Today the Store has no notion of settings or outbound notices. UpdateHeartbeat stores counters and copies each rule's apply state and error straight from the agent's report. RulesForNode hands out every enabled rule that has not expired. ForwardRule has no quota fields. Alerting and quotas therefore both need new state and new entry points on Store, and both have to hook into the heartbeat path, because that is where traffic counters, rule reports and diagnostics arrive.

The central constraint is that notices must not leave while mu_ is held. Sending them may be slow, and the store lock guards everything. So the Store keeps a sink that is set once before serving. A batch object collects notices during the locked work and forwards them only after commitLocked succeeds, which is why the heartbeat calls Committed after the commit. A failed commit then sends nothing. CheckNodeLiveness returns what it sent, so callers and tests can see the result without a real sink.

The quota helpers take the DocTx and a copy of the rule instead of writing to data_ directly. That keeps traffic accounting, any rule-version bump and the events they raise in the same transaction as the heartbeat or save. accountTrafficLocked has to run before the stored counter total is replaced, because the increase is measured against the old total. When a rule is stopped for quota, the agent's later reports must not overwrite last_apply_state and last_error, so the rule keeps saying why it stopped. RulesForNode skips exceeded rules, and SaveRule recomputes quota state on every save. validateRule limits the reset day to 0 through 28, where 0 means no quota and 28 is a day every month has. A used value of 0 counts as a reset and starts a new period. PutSetting records the action and a detail string but never the value, so whatever an alert setting holds stays out of the event log.

Liveness needs care at the edges. A node is counted from watch_start at the latest, so a panel that has just started does not flag every node at once. The offline and online marks persist, so each outage produces one notice and a restart does not repeat it. Other parts must move with this: ForwardRule gains the three quota fields, serialised only when non-empty so existing documents are unchanged; the rule handlers and validation change; and new HTTP routes serve quota edits and alert settings.

Tests should cover several cases. A heartbeat whose counters cross the quota should drop the rule from RulesForNode and raise a stop notice only after the commit. A reset, or setting used below the quota, should bring the rule back. ResetDueQuotas should start a new period only on or after the billing day. A node should go offline exactly once per outage and come back online once. Notices should be withheld when the commit fails. A stored setting's value should never appear in recorded events.